Device UDID slots are kept on named pasteboards that several processes share, and today one process can quietly destroy a record stored by another. It happens in three ways. A board in this process that never held anything blanks a file another process wrote under the same name when it is made persistent. A board that failed to become persistent keeps hiding any file written under its name later. And a slot chosen as free or unchanged is written over even if another process stored a record there in the meantime. Records written by another process must survive all three.

Today `setPersistent(true)` always writes the in-memory items to the file, taking a change count one past the larger of the file's and memory's. So a fresh, empty board overwrites whatever another process stored under that name. If the lock cannot be taken, the call returns false, but the board stays in the registry under its file. The name then keeps handing out this transient board, and a later successful `setPersistent` would write its memory over a file that appeared in between. `change` hands `edit` the live items, and the edit cannot decline. Callers like `clearSlot` therefore just call `setItems`, with no way to check what the file holds under the lock first.

I'm splitting the locked work out into `changePersistence`, which needs `mutex_` held. When the board's change count is 0, it has no items, and the file exists, the board skips the write and adopts the file as it is. When becoming persistent fails, `setPersistent` takes the registry lock and erases the `byFile` entry, but only if that entry is still this board. The board lives on for whoever holds it, but the name finds the file or a new board. The header comment on threads must say that one name no longer always gives one object.

`change` now takes an edit that returns bool. In the transient case it edits a copy so that a declined edit leaves memory untouched. A public `changeItems` wraps it and re-checks the result with `checkedItems`, so it raises the way `setItems` does. The slot code can then compare the bytes it read earlier against the file under one lock. The edits in `setItems` and `addItems` just return true. Tests should cover three things: a board that failed to become persistent no longer shadows a file stored later, an untouched board adopts an existing file while one that held items writes them, and declined edits leave the contents unchanged.